The play mode and the end-of-list action are passed around as bare integers. Each place that reads them keeps its own copy of what 0 through 4 or 0 through 3 mean: the MPRIS helpers, the play-order logic, the mode-name text and the tests. The speed and volume limits the desktop controls use are also repeated numbers rather than the settings' own ranges. I want a single definition of these modes and limits, so the copies cannot drift apart and a switch that misses a mode gets flagged by the compiler.

Today PlayModes in the MPRIS header holds playType and nextType as plain ints, with a comment listing the meanings. ShuffleOn takes an int. The matching source file has its own kNormalMode…kRandomAllListMode and kStopAtEnd/kRepeatList constants. The play-order code keeps yet another pair of unscoped enums and has default branches in its switches. The name helpers keep their own string arrays and index them by int. The rate bounds are literals, 0.2 and 3.0, next to a comment saying they match the slider's 0.20..3.00. The source file also hard-codes the speed range 20..300 and the volume maximum of 100.

I'm moving everything onto the shared PlayMode and ListEndAction enums from the core modes header. PlayModes now holds those types, defaulting to Normal and Stop, and ShuffleOn takes a PlayMode. The local constant sets go away. I derive kMinimumRate and kMaximumRate from the PlaySpeed setting's low and high, divided by 100, and the volume maximum from the Volume setting's high. For that to work, SettingNamed has to be usable in a constant expression, which I should confirm. I rewrite ShuffleOn as an exhaustive switch instead of an or-chain so the compiler warns if a mode is added. Dropping the default cases in PlayOrder does the same there, though the player state fields then have to be the enum types too. Anything that still fills PlayModes from an int, probably the MPRIS adaptor or the settings loader, needs a look and an explicit conversion.

Tests should pin down the behaviour, not the representation. LoopStatus should map Repert to "Track" and a list-end Repert to "Playlist". Shuffle toggling should leave Random and RandomAllList alone. The rate bounds should still come out as 0.2 and 3.0. The play-order tests switch to the enum names and should pass unchanged.